Rolling a company over into the next year is slow and does redundant work on the employee table. The old year's employees are read once so their derived values (age and years of service) can be stored, and then read again to build the new year. Storing those values also rewrites every column of each employee, one row at a time. The rollover should store only the derived values, read the old year's employees once, and still produce the same old-year data, the same new-year employees and the same count of undecided employees.

Today `bringEmployeesUpToDate` reads all employees of the old year through `VSYAIN` with `ReadAll`. Inside `InTransaction` it then calls `Update` once per employee, with a condition built from KCO, NENDO and SCO, writing back the whole record. `carryEmployees` then runs the same `ReadAll` on the source again, inside the two-file transaction, and passes each record to `CarryEmployeeIntoNextYear`. The second read returns what pass 1 has just written, so it only costs time. Pass 1 is heavier than it needs to be: it prepares and runs a full-column update per row, although the record layer derives only NENREI and KINZOKU on reading, and every other column reads back as stored.

My plan is to have the caller own a single `TSyain_rec`. Pass 1 fills it and writes it back, and pass 2 takes that same list instead of a connection. `carryEmployees` then no longer needs `from` or `company`. For the write-back I want a bulk update in the record access layer, `UpdateRows`, which prepares its statements once, keys each row by its own KCO, NENDO and SCO, and accepts a column list so that only NENREI and KINZOKU are written. Passing `ownTransaction` as true lets it manage its own transaction in place of the current `InTransaction` wrapper. I could keep the `Update` loop and just drop the second read, but that leaves the per-row preparation and the full-column writes in place. `UpdateRows` still has to be implemented next to `InsertRows`, and I need to check that it really addresses both rows behind the view, as its description says.

Some edge cases. The list lives in `RollOverCompany` outside the lambda and is captured by reference, so it is still alive when pass 2 runs. `CarryEmployeeIntoNextYear` changes the records in the list, but only after pass 1 has committed, so the old year is not affected. If pass 1 fails, the `&&` chain never starts the two-file transaction, as it does now. With no employees, both passes should do nothing and succeed, and I should confirm `UpdateRows` handles an empty list.

A test should roll over a company whose stored age and years of service are stale. It should check that the old year then holds the derived NENREI and KINZOKU and that its other columns are unchanged. It should also check that the new year's employees and `result.undecided` match what the two-read version produced.